The critical-section tests decide that a second thread is blocked by sleeping 50 ms and then checking that it has not acquired the lock. That proves nothing if the thread has not yet reached the lock call, and it costs a fixed delay each time. The tests should confirm that the other thread is really waiting on the section and that the section is still held. The guard test should check the locked state at every step: no guard, nested guards, and after release.

Today the two threading tests start a thread that calls Lock on a section the main thread already holds. They sleep 50 ms and then expect `acquired` to be false. If the scheduler has not run the thread yet, `acquired` is false anyway, so the check passes without showing that Lock blocks. A longer sleep only makes this less likely and slows the suite. The guard test constructs the guards and never looks at the lock state, apart from finally taking the section from another thread.

I want a direct signal that a thread is inside Lock and waiting on the mutex. CCriticalSection::Lock is the natural place to get it. On the non-owner path it increments a waiter counter just before pthread_mutex_lock and decrements it once the mutex is acquired. The owner's re-entrant path returns early after bumping `count_`, so a recursive lock never counts as a waiter, which is correct. The counter is read from the test thread, so it probably needs to be atomic. I prefer this to a flag set by the test thread before it calls Lock: such a flag only says the thread is about to lock, not that it has reached the lock path. A small window remains between the increment and the actual block inside pthread_mutex_lock. It does no harm, because the mutex is held, so `acquired` cannot become true.

In the tests, a helper polls the waiter count with 1 ms sleeps for up to 5000 rounds and returns whether the count was reached. A broken Lock then makes the EXPECT fail instead of hanging. Both threading tests also assert IsLocked before the main thread unlocks. In the foreign-Unlock test, this pins down that an Unlock from another thread leaves the section held. The guard test asserts that a non-locking guard leaves the section unlocked. It also asserts that the section stays locked through the inner guard and after the inner guard goes away, and that it is free once the outer guard is gone.